Typed dates in the date fields are sometimes quietly changed into a different date. Because the short-style parse is lenient, something like "31/2" or a month of 13 rolls over into a later day instead of being refused. ISO dates such as 2026-03-20 are not read in every locale. A day at or before 1970-01-01 00:00 UTC is accepted, but the store later reads it back as no date at all. The parser should either read the date the user meant or reject the text outright, and it should never substitute another date.

Today `parse` trims the input and treats empty text as no date. Otherwise it tries `parseShort` on the whole text, then the text with the current year added before or after it, then text ending in "/" or "." with the year appended. `parseShort` clones the short format's calendar, clears it, and parses with a `ParsePosition`. It rejects any leftover text and adds 2000 to years of 999 or less. Leniency is set on the `SimpleDateFormat` with `setLenient(true)`. As far as I know that also governs how the calendar validates fields, so a day 31 in February or a month 13 is quietly normalised into a different date. That normalisation is the rollover.

I still want the format's forgiveness about separators and spacing, because users type "15.3." and loose spacing. So I keep the format lenient and turn leniency off only on the cloned calendar inside `parseShort`. With a non-lenient calendar, `getTime` fails on out-of-range fields, and the existing `U_FAILURE(status)` check returns nullopt. I should confirm that ICU's parse respects the calendar's own leniency flag here rather than overriding it from the format's setting. If it doesn't, the strictness has to come from checking fields after the parse. A test will settle it.

For YYYY-MM-DD, adding a locale-independent pattern would bring ICU's leniency back into play. It's simpler to hand-check a fixed shape: length 10, hyphens at positions 4 and 7, and digits everywhere else. I build a `GregorianCalendar` in the formatter's zone, set it non-lenient, clear it, and set year, month minus one, and day. This gives midnight of that day in the user's zone, and the same `getTime` failure path refuses a date like 2026-02-30. It runs before `parseShort`, so a locale that would misread "2026-03-20" never gets the chance.

The 1970 problem comes from the store treating an instant at or before zero seconds as no date. Rather than let such a day be saved and later vanish, `parse` should reject it. A small lambda that accepts only when `secondsSince1970 > 0` can wrap every success path: ISO, short, year-added, and trailing separator. The result is zone-dependent. 1970-01-01 typed in a zone east of UTC is local midnight, which is before the epoch, so it is rejected. In a zone west of UTC it falls after the epoch and is accepted. That's consistent with what the store can actually hold.

The header comment for `parse` needs updating to describe ISO input, strict calendar fields, and the epoch rule. The comment at the `setLenient(true)` call should say that leniency now covers separators and spaces only. The two-digit-year handling and the year-added fallbacks stay as they are, but their results now also go through the epoch check.

Tests should cover these cases. "31/2" or a month of 13 is rejected, and its day-month-only form is rejected too. "2026-03-20" parses to midnight in the zone for both a day-first and a year-first locale. "2026-02-30" and malformed ISO text such as "2026-3-20" fall through to the short style, with no ISO reading. A day at or before 1970-01-01 00:00 UTC is rejected. Leniency over separators and "3/15/9" as 2009 keep working.